The data layer decides whether it is talking to Oracle by searching the connection string for the word "ORACLE", and it does so inconsistently: one place requires the word after the first character, another accepts it anywhere. When Oracle is chosen some other way, such as a "#" server name, these checks can disagree with the platform the user actually picked, so statements skip the Oracle dictionary and script handling. Statements the program itself issues when opening recordsets or running SQL should also be recognised as the program's own. Everything should follow the one platform choice the session made.

Right now `AbrirRecordset` decides whether to pass the statement through `ORACLE_Dicc` by calling `indexOf("ORACLE", 0, CaseInsensitive) >= 1` on `gCnn->ConnectionString()`. A string that begins with "ORACLE" fails that test, because a match at position 0 does not count. `EjecutaConsultaSQL` makes the same decision with `contiene(gCnn->ConnectionString(), "ORACLE")` before routing to `EjecutaScriptOracle`. `DatosTabla` builds its statement with `gCnn->engine()`. So three places work out the platform in three ways, and none of them use the session's recorded choice.

The cause is that the connection string is a poor source of truth. Oracle can be reached through the login dialog or through a server typed with a leading "#", and the text that ends up in the string does not have to carry "ORACLE" where these checks look for it. The connection-building tests now cover "#ORA" with the SQL Server platform and expect Oracle to be offered. So I want one answer. `esOracle()` gives it for the Oracle question, and the stored engine `gMotor` gives it for building the statement in `DatosTabla`. I could make the substring search more forgiving, but that keeps guessing from text that passwords and server names also feed into. Those values can hold nearly anything now that they are written with braces. `ExisteCampoDB` elsewhere moves to `esOracle()` for the same reason. It also keeps its `gProveedor` check, so I am not removing the provider path.

The second part is wrapping the program's own statement execution in an `ado::ProgramScope`. In `existe` the scope goes inside the step that opens the recordset, covering both the read-only and the keyset branches. In `buscaAgregado` I put it in a small block around `rs.Open` only, so reading the result and formatting the value happen outside it. In `AbrirRecordset` it goes right before `Lrcs.Open`, after the dictionary translation, so only the open itself falls under it. In `EjecutaConsultaSQL` I declare it before the `try`. That way it covers the whole function, including the Oracle script path, the plain execute, and any retry the 8152 check triggers. The catalogue lookup in `buscaEnCatalogo` gets the same treatment around `abre()`. What the scope does inside the ado layer still needs a look before I rely on its exact meaning. It is RAII, so it has to live exactly as long as the call it guards, and it should unwind correctly when `Open` throws into `StepRunner`.

For edge cases, `esOracle()` must give the same answer for a string that starts with "ORACLE" as for one that merely contains it, and for the "#" server case. The old `>= 1` quirk goes away, and I think that is intended, not a loss. I also need to check that `gMotor` is set whenever `DatosTabla` can run. If it can be unset before the first connection, `sentenciaDatos` would get a default engine where `gCnn->engine()` used to report the live one.

Other things need to move with this. `esOracle()` and `gMotor` have to exist on `DB_Dll`, and the connection-building code has to set them from the chosen platform. The Oracle TOP rewrite elsewhere becomes reachable more often once detection is correct, so its inline-view form matters more now.

Tests should pin down a few things. A "#" server with the SQL Server platform should route `EjecutaConsultaSQL` to the Oracle script path and `AbrirRecordset` through the dictionary. A plain SQL Server connection should not. `DatosTabla` should build its statement for the engine the session chose. A retry after a failed connection should keep offering the platform of the attempt that failed.